The access benchmark ends on a bare exit status from its row check. It prints nothing when the import comes up short, and it gives no closing line the way the other benches do. It should report an incomplete import with the row count found. It should also end with the same summary of targets met or missed, so all the benches read and fail alike.

Right now main returns 0 only when zurueck.LastRow() equals Saetze + 1. Otherwise it returns 1 without a word, so a failed run shows no reason in the output. The shared helper header now keeps a count of targets checked (ziele) next to the missed count (fehler). It also has a summary function that prints the closing line and returns the exit status, and the sheet bench already uses it. The access bench doesn't include that header yet, so it needs the include first.

I will count the row check as a target. When it fails, I print "import incomplete" with the actual row count and bump fehler, the same way the dBASE bench reports its incomplete import. Then I return zusammenfassung("bench_access"). This keeps the exit code as it is: 0 when the rows match, 1 otherwise. Any test should pin down both the closing line and that exit status.